The test helpers that run code in a child process, launch external tools, find programs on PATH, make temporary directories and check text endings are written separately in several places: the compiler test utilities, the writers test utilities and at least one tool-based test file. Each copy has its own result type and field names. The tests should share a single implementation of these helpers, so that fixes and behaviour stay the same across all the test suites.

Right now the compiler test utility has its own run_in_child. It flushes the streams, forks, points fd 2 at a pipe, runs the body and ends with _exit(0). It returns a child_outcome that holds the status, or -1 when the child did not exit normally, and the captured errors. Next to it sits a small ends_with. The writers utilities have their own copies of find_tool, temp_dir and run_tool built on fork/execv, plus read_file. The tool-based test file has yet another find_tool and temp_dir. This is the same fork/wait logic in several places, and the result types do not match.

I'll move all of these into shared support headers, one for processes and one for text, and place them next to capture_stderr, which moves into the same support directory. That beats keeping one copy per suite and having the others include it across directories. Callers switch to command_result and read its err field in place of errors. The -1 convention for an abnormal exit has to stay, and the child still has to end with status 0 when the body returns. Otherwise the EXPECT_EQ(status, 1) checks lose their meaning. The tests to pin down are the ones already in place: an exact match on the captured stderr, and ends_with on the trailing ERROR lines.